The HTTP client's retry loop is too blunt. It waits a fixed 100–150 ms between tries, so many clients that fail together hammer the server together. It ignores the server's Retry-After. It sends a POST again after any error, even one the server may already have acted on. It treats an unfollowed 3xx as worth retrying. It keeps a connection made to one port for a request to another. A single try can also outlast what is left of the request's budget.

Retries should back off with jitter and respect Retry-After. Only repeatable requests should be re-sent once they may have reached the server. Each try and pause should stay within the budget, and callers should be able to cap that budget.

Today `RequestCore` loops over `TryOnce`, which returns a plain bool. After a failure that `IsFinal` does not stop, it sleeps 150 ms, or 100 ms once `retries_before_short_pause` is passed while pumping. It then checks whether more than the budget has gone by. The pause never grows and has no randomness, so clients that failed at the same moment come back at the same moment. The budget is only checked after the sleep, and nothing stops one try inside `TryOnce` from running long past it. A POST is re-sent after any failure, relying on the service dropping repeats, which is not something every server does.

The root need is to know more about how a try failed. A bool cannot say whether the request may have reached the server. I'll have `TryOnce` return a three-way result: succeeded, failed unsent, failed sent. A missing connection or a failed `OpenRequest` is unsent. A failed `Send` is unsent only when the transport's error shows no connection was made, meaning `ERROR_INTERNET_CANNOT_CONNECT` or `ERROR_INTERNET_NAME_NOT_RESOLVED`. A bad status or a failed read counts as sent. The loop then stops at once when a sent try fails for a verb other than GET or HEAD; a null verb is the default GET. That is stricter than leaning on sequence numbers, but it does not depend on server behaviour.

For the pause I'll use a doubling step from 250 ms up to 4 s. I take 7/8 to all of it by subtracting a uniform jitter of up to step/8, and never go below the server's Retry-After, capped at 30 s. The doubling count is clamped before the shift so a long run of tries cannot overflow. The sleep itself is clamped to what is left of the budget, and the end check becomes `>=`, so a pause that uses the rest of the budget ends the request instead of allowing one more try. With that, `retries_before_short_pause` and the pump-dependent pause lose their purpose, and the field leaves `Settings`.

To keep a single try inside the budget, I give the transport the remaining time right after the request opens. If nothing is left, it gets 1 ms rather than 0, which might read as "no limit". This needs `LimitTime` and `RetryAfterSeconds` on the transport interface. `RetryAfterSeconds` is read only on a non-2xx status, before the handle closes. The libcurl-backed transport must implement both, and it probably needs a look for how its time-outs interact with these limits. A process-wide cap, applied by taking the minimum against the settings' budget, lets callers shorten every request.

Two smaller fixes fit the same theme. `ERROR_HTTP_REDIRECT_FAILED` becomes a refusal, and a 3xx status becomes final, because an unfollowed redirect is the server's answer and repeating the request will not change it. The connection also records the port it was made to, and a request to a different port closes and reconnects. Otherwise a request would go to the wrong port over a kept connection. The header comment describing retry behaviour and the quick/normal settings must be updated to match.

Tests against the scripted transport should pin down several things. A 5xx is retried while a 3xx or a 4xx ends after one try. A POST whose send fails after reaching the server is not re-sent, but a POST that could not connect is. Retry pauses fall within the jittered bounds and grow to the ceiling. A Retry-After longer than the step is honoured up to the cap. No pause or per-try time limit exceeds what is left of the budget, and the budget cap shortens requests. Switching ports reconnects. The fake needs to record connect ports, time limits and scripted Retry-After values, and the clock needs to separate retry pauses from the library's shorter close pauses.